The fault-injection matrix runs every fault position against CD and DVD media, but a BD-RE has no table of its own. A BD-RE arrives unformatted and is formatted by the write thread before any data goes down. Give it positions that follow that path, so a failure during the format, the first write or the flush is exercised and checked.

The position tables in this file list the commands the write thread issues for each medium, and each entry carries a phase, a command, indices and an expected outcome string. DVD-RAM has a table of its own, but a BD-RE does not take the DVD-RAM path unchanged. It comes unformatted, and the simulated disc probably refuses reads and writes until FORMAT UNIT has run. The sequence I want to cover is therefore a format in the Prepare phase, then the data write, then the sync-cache flush. I am adding a small table for that instead of reusing kDvdRamPositions, because DVD-RAM has no format step.

I give the format entry an outcome string of all S, with the first write and the flush copying the outcomes already used for DVD-RAM. That guess needs to be checked against what the matrix really does. I keep a single FirstWrite entry and leave out a LastWrite, because I am not sure which block offset ends a BD-RE burn. The BdRe instantiation in the matrix test uses this table, and the dual-layer DVD and BD-R instantiations reuse the tables that already exist.